When tdrpc's --cacert names a file that is missing, unreadable, or has no PEM certificate, the https call fails with only a generic error. Users get no hint about what went wrong. The failure hint should point to the --cacert file and say what that file must hold.

failureHint already checks the error's dynamic type against a chain of exception types, such as EIdSocketError and EIdConnectTimeout. Each match returns a sentence that names tdrpc's options. The TLS layer throws EIdOSSLLoadingRootCertError when loading the roots fails. That includes a file that parses but holds no certificate, for example a private key. Nothing in failureHint matches that type, so the user gets no guidance. I'll include tls/ssl_exception.h and add a branch for EIdOSSLLoadingRootCertError. The returned sentence quotes the file name and asks for the PEM file of the root that signed the server's certificate.

To quote the name, CallTarget needs a rootCertificateFile field. callTarget fills it from the client's root cert file setting. The hint only needs to say which file and what it should contain. A test should confirm that a missing path, a directory, an empty file and a key-only PEM each raise this error, even if the server closes or resets before the handshake. Another test should pin the hint text with the filename.